The match-controls tests no longer fit the canvas view's interface. The match-clicked flag has moved off the canvas onto its state object, and going to another image now happens through the image manager's show-image gesture rather than by setting the current index directly. The button lookup in the test scene also misses buttons that have an object name but no accessible name. The tests should build and check the same behaviour as before.

Today the test scene finds a button only when its accessibleName equals the name it is given, and the tests read isMatchClicked straight off the canvas. To switch images, a test sets imageManager.currentImageIndex. Other tests now read the flag and text fields through canvas->state(), and they change images with imageManager.showImage, so these tests should do the same. That keeps the switch to image 1, which resets the match flag, on the same path a user takes. Setting the index directly might skip whatever showImage does on top of that, so I'll use the gesture.

For the button helper I'll keep the accessible-name match and also accept a match on objectName. That way "minus" and "plus" are found whichever way the control names them, and no other lookup breaks. I'm probably safe assuming nothing else has those names, but that still needs a look. The assertions stay the same. After a Match the threshold is 0.6, the flag is set, both step buttons are enabled and there is no override cursor. After moving to the new image the flag is cleared and "minus" is disabled.